The timing check that runs verify against ktr450-sim at 9600 and 2400 baud keeps its own copy of the Modbus line timing (bits per character, the 3.5-character silence) and its own code for starting the simulator and reading its port path. That duplicates what the serial and simulator support elsewhere in the project already knows. If the two drift apart, the printed wire limit and the simulator's reply delay stop matching what the real link does. The check should take its line timing and its simulator handling from the shared project code, so every tool agrees.

Today the tool works in characters. It builds the size of one noise read request and one reply with `modbus::readRequest` and `modbus::readReply`. It adds two 3.5-character silences to get a double `charactersPerReading`. For each baud it computes the limit as baud divided by that count times 10 bits. The simulator's `--reply-delay` comes from rounding (request + 3.5 + 1) characters at 10 bits each into milliseconds. A local `Simulator` class starts `KTR450SIM_PATH` with stderr discarded. It waits up to 5000 ms for the process to start and then up to about 5000 ms for a line, which it takes as the port path. Its destructor terminates the process and kills it if needed. An empty path is how failure shows.

What I need is for this tool to stop having its own idea of the wire. The project already has shared line timing that gives a character time and a frame gap for a baud, in microseconds, and a shared simulator process wrapper. I'll use those. The per-reading cost becomes request plus reply characters times `characterUs(baud)` plus two `frameGapUs(baud)`. I compute it in microseconds as a `qint64` in a small `wireUsPerReading`, and the limit in readings per second is 1e6 divided by that. The reply delay becomes (request + 1) character times plus one frame gap, converted to milliseconds and rounded. I split the old count into `requestCharacters` and `replyCharacters` because the frame gap is no longer expressed in characters. The header line then reads "N + M characters and two frame gaps a reading" rather than a fractional character count times bits.

I could keep the character-based formula and just import the constants, but that hides the case where the shared frame gap is not a fixed number of characters. Working in line microseconds lets whatever rule the shared code uses flow through unchanged. I still need to confirm that `characterUs` assumes 10 bits and that `frameGapUs` gives 3.5 characters at 9600 and 2400. If so, the numbers printed here should match the old ones apart from rounding. If `characterUs` returns an integer, truncation at these bauds is well under a microsecond per character and harmless to a limit printed as a rate. The millisecond reply delay is rounded the same way as before.

For the simulator I replace the local class with `SimProcess`. The path check changes from "path is empty" to "`waitForPath()` failed". I need to check that `waitForPath` really waits for the first output line, with a timeout comparable to the old 5000 ms. I also need to check that `path()` returns the trimmed path afterwards, and that its destructor still stops the process between the two baud runs, so the second simulator can start cleanly. On failure the message still prints `error`, which is empty when the simulator itself didn't start. That is unchanged.

With the local class and constants gone, `QProcess` and `QElapsedTimer` may no longer be needed by this file. `QElapsedTimer` is probably still used by `millisecondsOf`, so I'll look before dropping includes. The build must also link the shared files and define `KTR450SIM_PATH` wherever `SimProcess` now uses it.

A test should pin down a few things. `wireUsPerReading` at 9600 and 2400 must equal the request plus reply characters times the character time plus two frame gaps, and the derived limit must stay where the old formula put it. The computed reply delay in milliseconds must not change for these two rates. Running the tool against a simulator path that never appears must still exit with status 1 and the "cannot reach the simulator" message.